Exporting progress to a file name that is a symbolic link probably replaces the link with an ordinary file, so the real file it points to is never updated and the link is lost. A name ending in ".CSV" in capitals should still be exported as CSV. An export that was killed part-way can leave a half-written temporary file next to the target, and such files are never cleaned up. Exports should go to where the link leads, keep the link, accept the extension in any case, and clear out old leftovers.

ExportProgress takes the name from the save dialog, picks the format from its extension, and writes the file. The leftover name ".real.csv.4294967.0.tmp" suggests the write goes to a hidden temporary file beside the target, which is then renamed over it. If the name is a link, that rename probably replaces the link itself rather than the file it points to. The extension check probably compares case-sensitively, so "进度.CSV" would not be exported as CSV. Nothing removes temporary files left by an export that never finished.

I will resolve the link first and use the result as the real target. The temporary file then sits beside that file, and the rename updates it while the link stays in place. The link target "real.csv" is relative, so I have to resolve it against the link's own directory. The target may not exist yet, because the export creates it, so I cannot use a resolution that requires an existing file. A dangling link must still lead to the right place. The format is chosen from the extension of the name the person picked, compared without regard to case.

For the sweep, I will remove only temporary files of that target's pattern that are older than some safe age. A fresh one could belong to another export still running. The test backdates its leftover by five minutes, so the age limit must be below that. The test sets up a store with one plan and a relative link named "进度.CSV" pointing to a file that does not exist yet. It then checks three things: the link is still a link, "real.csv" holds the CSV with its BOM header and one row per lesson, and the stale leftover is gone.